A subscribed group whose only new article is the server's last one is skipped: when the read mark and the stop article are equal, nothing is fetched. That article, like a one-article group, should be read once. A group with truly nothing new should still get no log block.

In ReadGroup, last_ comes from the stop-article column, falling back to the range's last, and first_ comes from the read-mark column, falling back to the range's first. The check `first_ >= last_` ends the group when the two are equal. The range is inclusive, though: the progress bar is already sized to `last_ - first_ + 1`. So the single article at first_ == last_ is never read. A one-article group such as fj.one at 1500 never yields its file.

When the ends are equal I can't just read blindly, because the mark may sit on an article that is already done, and reading it again would fetch it twice. So the group ends early when first_ > last_, when last_ < 1 (an empty server range), or when first_ == last_ and table_.IsArticleDone reports that article done for run_.CurrentRow. Tests should check three things. A one-article group is read on the first pass, with one BODY and a log showing one article read. A second run fetches nothing and leaves the log unchanged. Rows with the mark on a finished last article, or past the end, write no log and issue no heads. The OneArticleRange selection case should now expect {1500}.